In the drive selection window, "Communication Setup" sometimes opens with the keyboard focus on a control the user cannot see. It happens when the user last left the page from a field on one inner tab (serial, Ethernet or USB), for instance with the Alt+B letter of "Back to Drive Selection", and the shown tab has changed since. When the page opens again, Qt gives the focus back to that hidden field. Typing and Tab then edit or check a field out of sight. The focus should always land on a visible control of the page and tab that are shown, in any dialog that turns pages.

Set_Dialog_Keys sets up the buttons and the default button and calls Set_Tab_Leaves_Grids, but nothing watches page changes. When a QStackedWidget (which a QTabWidget uses inside) turns to another page, Qt brings back the focus widget the window remembered. If that widget sits on an inner tab that is no longer current, it still takes the keys while it is hidden. I think the cleanest fix is one helper in the same conventions area, called from Set_Dialog_Keys so every dialog gets it. It finds each QStackedWidget under the window and connects to currentChanged. When the window's focus widget lies inside that stack but is not visible to its window, the focus moves to a shown control of the new current page. Fixing only the Communication Setup handler would leave every other paged dialog with the same fault. A dynamic property marks stacks already connected, so calling it twice does not connect twice.

Choosing the target also needs care. To match Tab order I walk the window's focus chain from the window itself and take the first widget that is inside the area and a real tab stop. A real tab stop has TabFocus in its policy, has no focus proxy, is enabled and is visible to its window. I expose that walk as First_Tab_Stop so tests can name the expected control. Focus_Shown_Control prefers a given control if it qualifies, then falls back to the page, then to the whole window, and does nothing if there is none. An area given as null returns null rather than crashing.

The generic test builds a dialog with hidden page tabs and an inner tab widget. It leaves a field on tab 1, switches to tab 0, comes back, and expects the focus on First_Tab_Stop(setup), with typing not reaching the hidden field. A drive-selection test repeats this over the three tabs and checks that no hidden line edit changes. I also want a reusable Expect_Focus_Shown in the test helpers, built from the existing per-stop checks.